Running the 24C32 or 24C64 detection test against a card that takes one-byte addresses damages that card. The two-byte-address probes at 4095 and 3840 land on cell 15, and those at 8191 and 7936 land on cell 31. The 24C32 test leaves cell 15 at FF and the 24C64 test leaves cell 31 at FF. Detection should never change a card it does not identify, so these tests need to leave every byte as it was. They should also still fail on the wrong card and pass on the right one.

At present eeprom_check handles 24C16 on its own through check_24c16, which keeps address 15. Every other type goes through the generic path: it probes the family's own size and then checks that the next size is absent. For the 24C32 and 24C64 types this path sends two-byte addresses. A reader that passes such an address to a one-byte card has the card read the high byte as its address and the low byte as data. So 4095 and 3840 reach cell 15, and 8191 and 7936 reach cell 31. The probe restores the addresses it meant to touch, not cells 15 and 31, and those cells end up at FF.

I'll give the types above 24C16 their own routine. Before any probe, it reads cells 15 and 31 with one-byte addressing through card_read_memory under kType24c16. A return of 0 marks the cell as kept. A positive return means the reader refuses one-byte access, so the card doesn't take that addressing and there is nothing to protect. A negative return means the answer was lost, and the test stops with PEXAN_E_CARD_TEST before it writes anything. Next the routine runs the same own-size probe and the larger-size probe as the generic path, including the larger_left_changed check. Finally it writes each kept cell back with write_byte. A failed write-back turns the result into a failure, even if the probes passed. I'm choosing this over patching eeprom_probe's restore because the probe has no way of knowing which foreign cells the reader aliased.

For tests: run every card against every test, once with a model that clobbers on wide addresses and once with one that refuses, and require memory to match before and after. Check that the first two accesses are reads of 15 and 31 and the last two are write-backs with the original values. Check that a lost read of cell 31 stops after two requests, and that a failed write-back fails the test. The fault-injection suite's phase classifier has to skip the leading kept-cell reads and drop the "known damage" note. The detect ordering test has to look past those reads.